From Python I can compute tides at individual points, but a whole latitude/longitude grid still means running the command-line grid tool and reading back the file it writes. I want the Python module to compute a grid directly. It should take the region and spacing strings exactly as the tool reads them, pixel registration, height, epochs, components, precision and thread count. It should return the values as an in-memory array along with the latitudes, longitudes and component names. Bad arguments should raise Python errors that name the offending argument. The model and ephemeris names should also be available so callers can label their results.

The core module currently binds the point-level computations, such as sun_moon and epoch_of_ticks. Its exception translator turns havorkastilo::Error and std::invalid_argument into ValueError. None of this reaches the grid tool. The tool's hgrid::Compute takes a Settings and pushes results through an hgrid::Writer, which receives Block calls carrying a starting row, a row count, a starting epoch, an epoch count and a flat vector of values, followed by Close. Because the output goes through that interface and not straight to a file, I can plug in my own writer without touching the tool.

I could rebuild the grid in the binding by looping over nodes and calling the existing point code. I would rather call the tool's own Compute, so that Python results match the tool's output exactly. That way region and spacing are parsed by hgrid::MakeGrid and components by hgrid::ParseComponents, with the same rules and messages, and threading works the same way too. I set float64 in the settings so values are not rounded to single precision on the way out.

The writer, ArrayWriter, holds a raw pointer into a numpy array of shape (epochs, components, ny, nx) that I allocate before computing. I am reading a block's values as ordered (epoch, component, row, column) over its nrows rows. That makes each (epoch, component) pair one contiguous run of nrows times nx doubles, which I memcpy to offset ((t0+t)·nc + c)·ny + row0 rows times nx. Row 0 is the southernmost, so the latitude vector is filled from g.Lat(j) in the same order and the longitude vector from g.Lon(i). Because the writer touches only the preallocated buffer and no Python objects, I can release the GIL around Compute. I still need to check that Compute accepts the two null pointers I pass for its trailing arguments.

The epochs arrive as the module's Ticks counted from 1970. The grid tool counts from MJD 0, so I add 40587 days' worth of havorkastilo::kTicksPerDay to each one. An empty tick array should simply yield an array with zero epochs. The tool's GridError messages begin with the long option, for example "--region: ...". I strip a leading "--" so the message names the Python argument instead. A status of 2 signals a usage problem and maps to ValueError, and any other status maps to RuntimeError. This needs its own catch clause next to the existing ones. I should also check whether GridError derives from std::invalid_argument, because if it does, the existing clause would catch it first.

Beyond the function itself, the module exposes MODEL and the two ephemeris names from hgrid::EphemerisName so callers can write metadata. I need cstring for memcpy and the grid header. The extension's build has to link the grid library, and the Python-level wrapper probably needs a function that forwards to this binding.

Tests should pin down several things. The returned shape must be (epochs, components, rows, columns). Latitudes must increase from row 0. A value at one grid node for one epoch must match the point computation, and matching it at a later epoch confirms the 1970 offset. Using several epochs and components checks the writer's indexing across blocks. A malformed region must raise ValueError whose message starts with "region:". The names and long names must come back in the order the components were requested.